The open-file dialog always offers every file in a folder. When the user goes to open a slide deck, they have to pick it out from unrelated files. The dialog should show only deck files, matched in any letter case, plus folders to navigate through, under a readable caption.

Today QtDialogs::open_file takes only a title. It builds an ExistingFile QFileDialog and sets no name filter, so every file shows. The Dialogs interface has no way to say which files are wanted. I want callers to pass a filter carrying a caption and a list of glob patterns, with an empty list meaning every file, so the current callers keep their behaviour. In the Qt implementation I join the patterns with spaces and set "name (patterns)" as the name filter. Letting QFileDialog do the matching keeps folders listed. I expect its default matching to ignore case, which is what I want for names like TALK2.PPTX. A test will confirm it.

Every override has to take the new parameter: ConsoleDialogs ignores it, and ScriptedDialogs records it so tests can check it. Existing callers pass {}. The new test should check the selected filter text, for example "資料 (*.pdf *.pptx)". It should also check that a subfolder and case-varied matches are listed, while notes.txt and a bare file named "pdf" are not.